The PCX screenshot writer has two problems. First, it accepts a width of 65535, but the header's bytes-per-line field is the width rounded up to even in 16 bits, so that width is stored as 0 and the file is unreadable. Such widths should be refused with 0 and no file, and 65534 should still be written correctly. Second, the whole coded image is built in memory before anything is written, so memory grows with the image. Writing should take memory for only a small part of the image at once, while still removing a partly written file on failure.

Today WritePcxScreenshot rejects a width only below 1 or above 0xFFFF. It then reserves a buffer of 128 + (width+1)*height*2 + 769 bytes, appends the header, every RLE-coded row and the palette, and hands the whole thing to WriteFile. WriteFile does one fwrite, closes the file, and removes it if either step failed. Bytes per line is the width rounded up to even, so 65535 becomes 65536, which does not fit in 16 bits and is stored as 0. The limit must be 65534. I'll put it in the header as a named constant, kMaxPcxWidth, and document the valid ranges there (width 1..kMaxPcxWidth, height 1..65535, otherwise 0 and no file). The height bound stays as it is.

For memory, I could keep the single buffer and just drop the reserve, but it would still grow to roughly twice the pixel count. Instead I'll write as I code. The header goes out first. Then, for each row, I clear the vector, encode that row into it and write it. Last comes the palette. clear() keeps the vector's capacity, so after the first row it is reused and never holds more than about one coded row, which is at most about twice the width. WriteFile then shrinks to a plain WriteBytes that only reports whether fwrite wrote every byte. Closing and removing move into the caller. The loop stops at the first failed write. The file is always closed, and it is removed unless every write and the close succeeded. The screenshot counter is still advanced once the file is opened, as now.

Tests should pin down that width 65535 gives 0 and leaves the folder empty. They should also check that 65534 round-trips with bytesPerLine 65534 and the right pixels. For memory, with sanitizer malloc hooks available, the largest single allocation while writing a 4000×1000 image should stay well below the pixel count, for example under a sixteenth of it, and the image must still decode to the same pixels. The existing test that a failed write returns 0 and removes the partial file needs to keep passing with the per-row writes.